Some reports depend on a date parameter, but the printed report never shows that date. Label text keeps a literal placeholder, and the document title (used as the printer job name and PDF title) is the same for every date. Dated reports should show the chosen date in their labels and title, so printed and saved copies can be told apart.

Today, when `prepare()` builds each item's text, it copies `item.text` and only swaps in the store's tax names for "GST" or "PST" when `item.tax` is set. No report parameter ever reaches the text. So in a dated layout, a label written with a "%1" placeholder comes out with "%1" in it. `preparePrinter` and `writePdf` both call `m_layout.title()` with no arguments, so the job name and PDF title cannot mention the date either. The fix is to substitute the first store parameter into labels when `m_layout.dated` is true, and to pass `m_store.parameters()` to `title`.

I limit the substitution to `ItemKind::Label` in dated layouts. Field or sum text that happens to contain "%1" should not be rewritten, and undated layouts behave as before. I use a plain `replace` instead of `QString::arg` so other percent signs are left alone. `parameters().value(0)` gives an empty string when no parameter is set, which is a reasonable fallback. The layout's `title` needs an overload that takes the parameters, and callers of the old form still need a look. A test should check that a dated report's label and PDF title contain the parameter date, and that undated reports are unchanged.